The world-file reader handles time values unevenly. "at" on script steps, "switchDelay", and the Mission Control "buttonDelay" and "changeDelay" reject negative numbers. "frameWriteDelay" and "idleSeconds" accept them without complaint. A negative "idleSeconds" puts the last input in the future, and a negative frame-write delay makes no sense either. Every duration or time offset in a world file should be checked the same way. A negative value should fail with "must not be negative" against the member's full path, so a bad world file is caught where it is loaded rather than producing odd behaviour later.

At the moment each time field that is checked does its own checking. readStep reads "at" with reader.number and then fails if it is below zero. readFaults reads "switchDelay" with JsonReader::real through reader.optional and then checks its sign. readMissionControlFaults loops over a small table of pairs, one for "buttonDelay" and one for "changeDelay", reads each with real, and checks it through a pointer. "frameWriteDelay" goes through real with no check at all, and "idleSeconds" is read with reader.number, negated, and stored as world.input.lastInputAt. Nothing stops a negative idle value turning into a positive lastInputAt, which is a last input lying in the future.

The root cause is that "non-negative seconds" has no single home. Each call site has to remember the check, and two of them didn't. Adding a sign check beside frameWriteDelay and idleSeconds would work for now, but it copies the pattern that already failed. A shared reader method, seconds, that reads a number, fails with "must not be negative" at the given path, and returns 0 in that case, lets every time field name its intent in one place. Because it has the same shape as number, it can be passed straight to reader.optional as a member pointer, in place of &JsonReader::real. That replaces the pair-and-pointer loop with two plain calls, and the separate sign checks go away.

One behaviour change needs thought. Before, a negative value was still stored after the failure. Now seconds returns 0, so the stored value is a harmless zero. That only matters if later code looks at partial results after a failure, and clamping is the safer choice either way. For idleSeconds, a 0 result makes lastInputAt equal to -0. That is fine numerically. I also need to confirm that number and real behave the same, since real is dropped for these fields. Real is probably an alias or a close variant, and I will check how it treats non-numeric values so that error messages for strings don't change. Zero must stay valid, because the check is strictly below zero.

The new method has to be declared next to number in the reader's header. If readMissionControlFaults no longer needs std::pair, any include it pulled in can stay. Failure paths must stay exactly as before: prefix plus key for the optional fields, "at" joined to the step path, and plain "idleSeconds" at the top level.

Tests should pin the two fields that used to slip through. A document with "idleSeconds": -5 should fail with "idleSeconds: must not be negative". A faults object with "frameWriteDelay": -1 should fail with "faults.frameWriteDelay: must not be negative". The existing cases for at, switchDelay and the Mission Control delays should keep their messages, which shows the refactor kept their paths.